The engine benchmarks depend on a large pre-generated model, a base-sized random q5_1 file, that sits in the shared fixtures tree next to the small test models. They also reach fixtures through a shared-folder path plus "fixtures/whisper", unlike the tests, which should all use one fixtures location. The large file ought not to live in the repository. A script can make it again, like the large-v3 and small random models, which the benchmarks already build into the build folder on first use. The benchmarks should keep working with only the small fixture models checked in.

Right now bench_engine opens shared/fixtures/whisper/bench/base-random-q5_1.bin directly for its base measurements. With --large, it writes a large-v3 q5_0 random model into VEXILA_BENCH_BINARY_DIR/bench-data, using tiny-random-v3-q5_0.bin as the template. That write goes through a .tmp file and a rename so a half-written file never looks finished. The other benchmark does the same thing on its own for the small model in bench-cache, and it points at the checked-in base file too. So the write-on-first-use logic exists twice, and the base model is the one case handled differently, as a committed binary. That is what I want to get rid of.

My plan is one helper, bench::cachedRandomModel(cacheDir, dims, type, templateModel). It works out the name "<dims.name>-random-q5_<0|1>.bin". If the file is missing, it creates the directory, prints "writing …", writes to a temporary file and then renames it. It returns the path. bench_engine then gets both base (kBaseDims, Q5_1, from tiny-random-q5_1.bin) and large-v3 from it, under bench-data. The other benchmark replaces smallModel() with randomModel(dims) for base and small. I am keeping the per-benchmark cache folders as they are, rather than merging them. Each binary already owns its own folder, and the helper takes the folder as an argument. Because the name comes from dims.name, the base model probably keeps the same filename, so the printed labels and the "base-random-q5_1" text in output stay accurate. I still need to check kBaseDims.name.

Every use of fixtures moves to VEXILA_FIXTURES_DIR, in the benchmarks, the Qt test helper and the engine tests. The build has to define that macro for every target that used VEXILA_SHARED_DIR or VEXILA_BENCH_SHARED_DIR for fixtures, and it needs a look. The committed bench/base-random-q5_1.bin can then go. One edge case is an interrupted write, which leaves only the .tmp file, and the next run overwrites it. A quick check would be that a run in a fresh build folder writes the base model once, and that a second run reuses it without writing again.